The port-trace tests have drifted from the project's formatting style. Some expectations are wrapped by hand in places where the formatter would join them. Some long assertion calls are indented in a way the formatter would reflow. The two scoped blocks in the append test are squeezed onto single lines. Support tracing is now being switched on from the application's startup, and these tests are likely to be read and edited more often. I want the file to match what the formatter produces, so that later changes show only real edits and not layout noise. Behaviour must not change.

The tests are correct as they stand. The table-driven test for FormatTransfer has a "long run" case whose expected string sits on its own line, although the whole entry fits on one. The EXPECT_EQ that calls PortTrace::FormatTransfer and the EXPECT_NE that searches for the "open failed" message both use continuation indentation that differs from the formatter's output. SuccessiveRunsAppendToTheSameFile packs each scope, with its PortTrace construction and Note call, into a single braced line. None of this breaks anything, but running the formatter over the file would change it. That probably means any later edit would pick up unrelated whitespace changes, or a format check would complain.

I will apply the formatter's layout rather than adjust the lines by hand to some other taste, so the file stays stable under the tool from now on. The changes are whitespace only. I join the "long run" entry onto one line. I break the two long assertions after the macro's opening parenthesis, with the arguments indented as one block. I expand the two scoped blocks onto separate lines.

The one thing I must keep intact is the brace scoping in the append test. Each PortTrace has to be destroyed before the next one opens the same file, and before FileLines reads it back, so that the test still checks that a second run appends and does not truncate. Expanding the braces keeps those scopes exactly where they are. The string literals must stay byte-for-byte identical, especially the escaped windows-1251 case and the open-failure message, and the `<< c.name` and `<< lines[1]` diagnostics stay attached to their assertions. No new test is needed. The existing ones should pass unchanged, including the check that the file ends up with four lines, and that is what shows nothing but layout moved.